The whole-process benchmark, which times orvanel-cli against GMP/MPFR, defaults to five paired runs per workload. A full table with no argument takes longer than it needs to. The default run count should be lower so the table comes back faster, while an explicit count still works as before.

Right now, when no argument is given, `main` sets `runs` to 5. When there is exactly one argument, it parses argv[1] with `std::atoi` and clamps the result to at least 1 with `std::max`. Each workload starts a fresh process for our side and a fresh one for the oracle. Both start cold, so every paired run pays for building the constants again. Five runs for each workload makes the default table slow. I want the default to be 3. That is still an odd number, so the median stays a real middle sample and is not an average of two. It also still gives one outlier on each side something to be outvoted by.

Only the default changes. Someone who wants more samples on a noisy machine can still pass a count, and the `--oracle N` path is untouched. The usage comment at the top says "5 runs by default", so it has to say 3 as well, or the documentation goes stale. Any scripts or docs that count on five default runs probably need a look too.